The install engine tracks some things twice. Directory timestamps go into the journal and also into an in-memory list. After an incomplete rollback, the backup directory holding replaced files is copied into a separate engine field and exposed through its own accessor. These copies can drift from the journal and the transaction they mirror. The journal already drives recovery, and the transaction already knows its backup directory. I want one source of truth for each. An incomplete rollback should still tell the status channel and the observer where the replaced files are waiting.

Today, MakeBackupDirectory and RememberDirectoryTime each write a directory's times twice. One copy goes into the journal through journal_.RecordDirectoryTime. The other is a DirectoryTime pushed onto transaction.directoryTimes. The in-memory list is read only by RestoreDirectoryTimes. RollbackTransaction, however, undoes the run by reading the journal back, decoding it and passing it to UndoInstallation. So the journal copy appears to be the one that matters, and the list is dead weight that has to be cleared on every rollback. Similarly, RollbackTransaction sets keptBackup_ in two places: when the recovery report is incomplete, and when the journal cannot be read back. It then posts keptBackup_ to the status channel and observer. That value always equals transaction.backupDirectory whenever it is set, so the member only duplicates data.

My plan is to drop directoryTimes, the DirectoryTime struct, RestoreDirectoryTimes, keptBackup_ and KeptBackupDirectory. RememberDirectoryTime will read the times into a local PathTimes and journal them directly. The rollback tail will post transaction.backupDirectory whenever complete is false. The other option is to keep the in-memory list and restore times from it during rollback, but that would give two competing recovery paths. The journal path also has to work after a crash, so it is the one to keep.

One edge case needs care. RollbackTransaction also has an else-if branch for a non-empty backup directory, and the old code never set keptBackup_ there. If complete can end up false on that path, notifications that used to carry an empty or stale path will now carry the real backup directory. I think that is probably what callers want, but I should confirm how that branch sets complete. keptBackup_ also never appeared to be reset, which would be another reason to derive the path from the transaction. KeptBackupDirectory is public, so every caller of it elsewhere needs a look and must move to the observer's BackupKept or the status message. RestoreDirectoryTimes callers, if there are any, must go too.

Tests should pin down three things. A rollback that cannot return every replaced file reports transaction.backupDirectory through both PostKeptBackup and BackupKept. A complete rollback reports nothing kept. Directory times recorded during a run are still restored through the journal on rollback and on next-start recovery.